The console output tests are split into several tiny cases and one of them barely checks anything. The millisecond timing line is only matched as "some digits after the label". A wrong conversion, such as printing raw clock ticks or microseconds, would still pass. I want the tests to pin the exact text of every line shape: the fixed return-code numbers, the located-macro line, and the millisecond line. The millisecond line must report processor milliseconds whatever the clock's tick rate, because callers and logs rely on that unit. The suite should also read as a few compact cases rather than many scattered ones.

Right now the file has four tests. One checks the RetVal numbers with four separate EXPECT_EQs plus a size check. One captures the five direct console line shapes. One checks that TAVO_LOG_ERROR names this file and line. The last runs console::elapsed_ms with a start of std::clock() and regex-matches "rebuild mesh cost:   [0-9]+\n". That regex is the weak spot. Any integer passes, so a unit mix-up in elapsed_ms goes unnoticed. On a platform where CLOCKS_PER_SEC is a million, printing raw ticks instead of milliseconds would still satisfy it.

To pin the unit I call elapsed_ms twice. The first call passes std::clock(), so almost no processor time passes and the line should read 0. The second passes std::clock() - CLOCKS_PER_SEC, which is exactly one second of ticks back, and the line should read 1000. Because the start is expressed in CLOCKS_PER_SEC, the expected text does not depend on the tick rate. That is the point: the test now fails if the conversion ignores CLOCKS_PER_SEC. The call is probably computed with integer truncation. If so, the few microseconds between reading the start and elapsed_ms reading the clock stay below a millisecond and do not change either number. A coarse clock tick landing in that window could in principle bump a value, so the comment states the "less than a millisecond prints 0" assumption plainly. A start near process launch that goes below zero is fine, since clock_t is an arithmetic type and the difference inside elapsed_ms comes back positive. With exact string comparison the regex is no longer needed, so <regex> goes. I include <ctime> for std::clock and CLOCKS_PER_SEC directly rather than relying on a transitive include.

For the return codes I compare a vector of the four enumerators against {0, 2, 3, 4}. A failure then prints both sequences at once. I keep a short comment that 1 is deliberately unused, because callers compare raw numbers. That needs <vector>. The size check on RetVal stays at 4. I fold all of this into the line-shape test, since it all concerns what callers observe.

The located macro fits naturally into the same captured stdout. I take the line number as __LINE__ + 1 right before the TAVO_LOG_ERROR call. The expected text then ends with __FILE__, a space, that number and " Error: rge is empty !". Using __FILE__ keeps the expectation identical to whatever path the compiler embeds. The stderr part for the unknown-exception case stays as it is.

The tests should pin the exact full stdout for all six lines in order, the stderr text "unknown exception\n", the return-code sequence and size, and the two millisecond lines "0" then "1000". Other test files are getting the same treatment of merging small cases. Here nothing outside the test file should need to change, though I still need to check that elapsed_ms really uses CLOCKS_PER_SEC as intended.